A deflated data set is inflated with a bound worked out from its pixel data, but the walk that feeds that bound only knows rows, columns, bits allocated and samples per pixel. A native multi-frame image can therefore only fit its first frame under the bound. An image the pixel read would refuse anyway, for example because of its photometric interpretation, bit depth or a modality LUT, is still inflated in full. Nothing limits how much comes before the pixel data either. The walk should describe the image as DCMTK reads it, so the inflate can bound and refuse early.

Today `noteImageAttribute` keeps four `uint16_t` counts of the top-level data set: rows, columns, bits allocated and samples per pixel. Zero stands for "absent". The "first of two, as in DCMTK" rule is enforced by skipping when the stored value is already non-zero. That conflates a present zero with a missing attribute, so a first Rows of 0 lets a later Rows win, which is not what DCMTK does. For the inflate to apply the same refusal the pixel read applies, the walk needs more than these four numbers. It also needs to know where the pixel data element begins, so a header running past the allowed size can be refused.

`WalkedImage` is becoming an `ImageHeader` plus a frame count. The numeric fields are `std::optional<uint16_t>`, and that settles the absent-versus-zero question cleanly: the first occurrence with at least two readable bytes wins, whatever its value. Bits Stored and High Bit join the same table as the other US values. An element with undefined length is still ignored for values. The one exception is the Modality LUT Sequence, whose presence alone matters. I record it before the undefined-length check, because a sequence very often has undefined length.

Photometric Interpretation and Number of Frames are text, so I need a small helper that mirrors how DCMTK hands out a CS value. It takes the part before the first backslash, strips leading spaces and trailing spaces or NULs, and yields an empty string when nothing is left. I cap the read at 64 bytes. That is plenty for one CS word or a 12-character IS, but it means `ByteWindow::at` is now asked for more than the 12 bytes its comment promises. I have to check that the window's buffer really holds at least 64 bytes, and reword the comment to "at most the window's size". If the bytes are not there, Photometric becomes an empty, present string. That is probably what DCMTK would yield for an unreadable value, and it makes the header check refuse rather than silently pass. Number of Frames is parsed with `strtol` and clamped to 1..0xFFFFFFFF. Garbage, 0 or a negative value therefore count as one frame, and 0 keeps meaning "absent". Because the field is non-zero once set, the first-of-two rule holds for it too.

For the header limit I remember `at_` at the element's start, before it moves to the value. I set `pixelDataStart` in both the undefined-length (encapsulated) branch and the defined-length branch. The inflate side then compares that against its header maximum. It also multiplies the frame size by the frame count for native data, keeping one frame for encapsulated data.

Other places must follow. The inflate's `Extent::update` switches to `imageHeaderRefusal` and `frameBytes` from the shared header module. The reader's scan uses the same refusal, so a file is named rather than dropped. Every caller that read the old plain fields as integers, or relied on 0 meaning absent, needs a look now that the fields are optional.

Tests should pin down several cases. A first Rows of 0 followed by a second Rows keeps the 0. A one-byte or undefined-length US value is ignored. Photometric values like "MONOCHROME2 ", one padded with a NUL, and "MONOCHROME1\OTHER" each yield the first word. Number of Frames " 3 ", "0", "-2" and "abc" give 3, 1, 1 and 1. A Modality LUT Sequence of undefined length is noticed. `pixelDataStart` points at the tag for both native and encapsulated pixel data. Big-endian values should be read correctly, and nested items must not leak into the top-level image.